At each due commit, the paced scheduler run writes everything its batch changed in one go. That makes the commit long, and a reader on another connection is kept waiting for it. The run should instead write the batch's pages into the file one turn ahead, and make the commit at the next turn, which then has only the pages changed since to write. The test of the run's pace should pin this down. At the turn before each commit, another connection has to find the file held by the run, and the test must cope with that instead of blocking.

Today the run does everything at once when `commitDue()` says so: `commitWhenDue()` calls `windowBeforeCommit()`, then `commitBatch()`, then begins the next batch. The test in tst_runpace records, at each yield, the clock, the placed count on the run's own connection, the count on a second connection, and whether the journal file exists. From that it checks that commits are at least 50 ms apart and that the journal stays from one commit to the next. It says nothing about what happens to the file just before a commit.

I'll make the commit two turns. The first turn syncs the journal and writes the changed pages into the file through SQLite's cacheflush, so `commitWhenDue` returns early. The next turn commits. `finish()` does the same for its last commit. Paced mode alone gets this; `atEveryPoint()` runs commit straight away. The other way to shorten commits would be smaller or more frequent batches, but that works against the pacing. Writing ahead keeps the interval between commits and only spreads out the I/O. The flag that marks the pages as written has to be reset in `commitBatch`, or the next batch would skip its early write. The test helper floorRun has to follow the same two-turn rhythm.

The test is affected because, once the pages are in the file, the run holds a write lock. A second connection's read then fails busy, and with the default busy wait it would probably block or time out. So I set `other.setBusyWait(0)`. In the hook, a busy result counts as "held", and any other failure fails the test with its reason. When the file is held there is no committed count to read. I carry over the previous turn's committed count, or take the value as read if this is the first turn, so a held turn never looks like a jump.

The new assertion is that whenever the committed count goes up at turn i, turn i−1 found the file held. That pins down that the pages were written a turn ahead of the commit, and it sits alongside the existing check that the journal is present. The Turn struct gains a `held` field, and its comment explains why committed is carried over on held turns.